The Windows and Qt sound outputs each have their own code for finding an effect's file: first the working folder, then the program or data folders. Each copy has its own test, and the Windows one runs only under Wine. The two copies could drift apart. The lookup order, including "a folder of that name is no sound", should be one shared rule, tested once on any platform.

Today Win32SoundOutput::Locate widens the ASCII name. It returns the bare name if that is a regular file. Otherwise it tries programFolder_ plus a backslash and the name, and skips that step when the folder is empty. QtSoundOutput::Locate does the same against QDir::current() and then each entry of dataDirectories_. The Win32 test EffectsAreFoundInOrder pins the order and the directory case, but only under Wine. I'll move the rule into a shared app-level LocateEffectFile that takes the name and a list of std::filesystem::path folders and returns an empty path when nothing is found. Both front ends call it. I'm choosing this over keeping the two member Locates and only syncing their tests, because that would still leave two copies of the rule.

Win32's Play passes {programFolder_}, so the helper must skip an empty folder the way the old code did. The Qt side stores its directories as filesystem paths encoded with QFile::encodeName and decodes the result back before making it absolute. The header members change to match, and both public Locate declarations go. The Wine check is dropped. A portable test of the shared function should cover: not found, found in a folder, the working folder winning, and a directory named like the file being ignored.